On an image with no Pixel Spacing, a length, rectangle, ellipse or angle that the user drags out disappears as soon as the mouse is released. Nothing is left to look at, move or reshape. These shapes should stay on such images even though they cannot show a measurement, and they should be editable by their handles and body like anywhere else. A plain click, or a rectangle dragged with no height, should still leave nothing behind. Without this, annotating uncalibrated images is impossible.

When a drawing step ends, EndDrawingStep moves the pending graphic out and adds it to the manager only if MeasuresSomething returns true. That check looks at the graphic's result: a length, angle or area of at least StillDistance, or the SLICES type. It is how a stray click, whose points all sit on the press, gets dropped instead of becoming an empty graphic.

That result is computed in millimetres from the image's pixel spacing. When spacing is missing, the result probably stays at zero for every shape, angles probably included. A real drag then looks exactly like a click, and the graphic is thrown away. The check is really asking whether the user drew something, but it answers with whether something was measured, and those are different questions on an uncalibrated image.

I want the same test done in image pixels as a fallback. MeasureInPixels computes what the graphic would measure on square 1 mm pixels: it calls SegmentLengthMm and AngleDegrees with a unit spacing for LENGTH and ANGLE, and RectangleAreaMm2 or EllipseAreaMm2 on the box's width and height for RECTANGLE and ELLIPSE. IsWorthKeeping keeps everything MeasuresSomething kept and adds graphics whose pixel measure reaches StillDistance. I could check only that the points are apart, but a rectangle dragged flat has distinct points and no area, and it should still vanish as it does on a calibrated image. Measuring in pixels keeps one rule on both kinds of image. I also don't want to make the result itself fall back to pixels, because the label would then show millimetres the image never claimed. The tests expect the label to stay empty. The width and height are truncated to int before the area call, so a box less than one image pixel tall counts as flat. That matches what a zero-height drag should do.

The existing fixture hardwires CT_small.dcm as a member initialiser. I turn its body into GraphicsFixture, which takes the file name in its constructor, and make GraphicsPluginTest a thin subclass that passes CT_small.dcm, so the existing tests are untouched. GraphicsWithoutSpacingTest passes image_dfl.dcm. Its SetUp asserts 512 columns and no Pixel Spacing attribute (0x00280030), so the test fails loudly if the file ever changes. The image fills the inner 256 by 256 window square from (1, 1), two image pixels per window pixel. The At helper converts window coordinates to image points.

The tests should pin down the following. A dragged length, rectangle and ellipse each produces one graphic of the right type, with points at the press and release and an empty label. Dragging the body moves both points, and dragging the last handle moves that point alone, with the label still empty. Delete leaves the manager empty. The same goes for an angle drawn by a drag and then a click, where the first arm's middle moves the whole shape and the vertex handle moves the vertex. The negative cases matter as much: a click in length, rectangle or ellipse mode leaves no graphic and no pending graphic, and a rectangle dragged horizontally with no height leaves nothing.

Nothing else in the plug-in should need to change. It may still be worth a look whether other code anywhere treats a zero result as meaning the graphic is invalid.